Command texts (menu text, status-bar prompt, tooltip) are scattered: some live in the command-actions code and the rest in the main frame, which describes its commands one by one at startup. The page-menu ids sit in a console-only header under a different naming scheme. One source for ids and texts is wanted, so every command is described the same way whoever shows it.

Today CommandActions::ActionFor looks the id up in a private kCommandTexts table and calls the public Describe, while CMainFrame::CreateActions first runs its own kMenuCommands table through m_commands.Describe. So a command's text depends on which code path touched it first. The NMEA monitor page gets its clear-screen commands from kit/console_ids.h as kIdClearTransmitScreen and kIdClearReceiveScreen, unlike the kCmd names the other commands use. I am moving the texts into one shared table behind FindCommandText and making Describe a private helper that ActionFor uses. The ids are renamed to kCmdClear…Screen and come from a page-menus header.

In this file that means swapping the include and the two ids passed to MenuCommand. The connections to OnClearTransmitScreen and OnClearReceiveScreen stay as they are. The context-menu table and the LogEditCtrl test need the same rename. The main frame's handlers also need a look, since its ID_ names may change. The test should pin down that menu id kMenuNmeaMonitorTx gives "Clear &Transmit Screen" and kMenuNmeaMonitorRx gives "Clear &Receive Screen", and that ids 0 and 999 give an empty menu.